The lot cost report shows each lot's materials and unit cost and a grand total, but nothing shows how the unit cost moves from lot to lot over time. I want a chart of unit cost over time printed under the total, spanning the page's content width and sharp on paper. When no lot has a unit cost, the report should print no chart and leave no empty space for one.

Today the lot cost report prints only text. Each lot is a group of its materials under its cost and unit cost, and a total sits at the end. The report engine can now carry pictures in a band. A picture takes its room in the band and never gets split across pages. A picture that has no image prints nothing, yet its room in the band is still kept. The charts module can now render a QChart into an image at a scale, laid out at one size and drawn finer. So I can put the unit-cost-over-time chart in the summary band below the total. I set its width to the report's ContentWidth and its height to ReportChartHeight, and draw it at print resolution rather than screen size. I would rather do that than draw the chart at screen size and stretch it, because a screen-sized image looks coarse in the PDF.

The edge case is a set of lots where none has a unit cost, such as a reversed lot alone. In that case the report should add no picture, and the band should not keep any height for one. The test should check that the last page holds exactly one picture, as wide as the content and ReportChartHeight tall, placed below the "TotalCost" text. At 300 dpi the image's height should come to 1122 pixels. With only the reversed lot, the last page should have no pictures. With no costs at all, the report should still have zero pages.